When the till comes up, CCO is started at once, with no chance to stop it and no sign that a start is coming. A till nobody watches should show a short countdown before the first start, such as "Starting CCO in 5 seconds". A tap on the status line should cancel it, and the countdown should not advance while an import, unpack or patch is running. The output area's text currently lives outside the supervisor. It should be held together with the supervision, so the view only displays it and the supervisor's own lines land in it in order.

Today the supervisor knows two situations: Idle, and CCO being started or running in one of several states. `isActive` is simply "not Idle". Nothing counts down, so the first start happens whenever the view calls `start`. The supervisor also owns an `OutputLog`, which it rebuilds in `setExecutor` from a data folder taken from `QStandardPaths`. It feeds that log from `processOutputChanged` and from `say` and `note`. The text that the output area shows is not held by the supervisor, so the app's own lines and the backend's output come from different places.

For the countdown I want a new state rather than a loose flag. The status line, `isActive` and cancelling all hang off `state`. `Countdown` sits beside `Idle` and does not count as active, because CCO has not been started yet. `status` returns "Starting CCO in %1 seconds" with the number of steps left. A fixed number of steps, five, is counted down to zero by a `QTimer` whose interval is a new `countdownTick` field in `Delays`, so tests can shorten it. Each tick first asks the executor `isBusy()` and does nothing while a long operation runs. I prefer this to stopping and restarting the timer from the operations, which would spread the rule across code the supervisor does not own. When the count is already zero, the timer stops and `start()` runs.

The countdown only starts from `Idle`, so a second call during it or after a start does nothing. A tap on the status line means different things depending on the state. I add one `cancelPending` that cancels a waiting restart through the existing `cancelRestart`, or stops the countdown and returns to `Idle`. I keep `cancelRestart` as it is. `start` by hand must also end the countdown: once it has an executor, it stops the timer and drops `Countdown` back to `Idle` before the other checks. Otherwise a timer that is still pending could fire a second start later.

For the output, the supervisor will hold an `OutputModel` by value and expose it as a constant property, so the view binds to it. The executor's `processOutputChanged` connects straight to `OutputModel::append`. Writing to the log file moves behind the executor's `writeToLog`, so the supervisor no longer creates an `OutputLog` or keeps the pointer. `say` writes to the log, appends to the model and emits `message`. `note` writes to the log and uses `appendNow`, which presumably places the line after what came before it. The data folder comes from `Installation::dataFolder()` instead of `QStandardPaths`. Whoever now writes the file, probably the executor, still needs a look.

Other code has to follow. The test's `defaultDelays` initializer gains a leading value for the countdown tick. The test helper is split so that a supervisor can be built without starting it. The view must call the countdown instead of `start` and route taps to `cancelPending`. The old log rotation test probably belongs with whatever owns the log now.

The tests should pin down several things. The countdown status text is shown and `isActive` stays false during it. Cancelling returns to an empty status with no start. Ticks do not advance while the executor is busy, and the countdown completes afterward. A start by hand during the countdown yields exactly one start. Starting while CCO already runs leaves the status at "CCO is running", and the output text ends with the backend's refusal line.